Files and folders that the program creates on POSIX systems get whatever the process's default mode allows. Group members and other users can often read them, even when the data is private. We want a way to cap what a newly made file or folder allows anyone besides its owner, including which group the group bits are meant for. When an existing file is overwritten, it should be narrowed to the cap before any data goes in. Windows keeps its inherited folder access lists.

Today the host filesystem's create and createDirectories take only a path, and for create a share mode. The private open helper takes path, mode and share. So nothing lets a caller say who besides the owner may use the result. The abstract FileSystem interface is gaining a Permissions limit, with bits for the group and others plus an optional group. create takes it as atMost and createDirectories takes it as atMost, both defaulting to Permissions::any(). The interface also gains isLink and permissions queries. This host header has to mirror those overrides. I thread atMost into open as well, since open is where the file is actually made or truncated, and narrowing an existing file has to happen there before anything is written.

On Windows, open, create and createDirectories ignore the limit, permissions returns nullopt, and isLink reports reparse points. The POSIX side still needs the real work, and how it does the narrowing needs a look. It has to leave the owner's bits alone. It has to drop the group bits when the file belongs to another group and can't be given the wanted one. When narrowing an existing file can't be done, create is refused with 5. Folders that already exist are left untouched. Tests should cover a new file under ownerOnly, a truncated existing file getting narrowed, the group fallback, and isLink on a symlink.